Two call sites, the cache-root opening in planning and the directory descent during removal, repeat the same steps. Each opens a directory with verification, checks both failure outcomes and throws a skip with its own message. The steps should live in one place so the two sites cannot drift apart, with the same skip messages and behaviour as today.

Today `plan` calls `openVerified` on the cache root, inspects `outcome`, and throws `SafetyError::skip` with `text::cannotOpenCacheRoot` or `text::rootChanged`. After that it reaches through `root.descriptor.get()`. `removeAs` does the same with `text::cannotOpenItem` and `text::directoryChanged`. Both callers only want an open descriptor or a skip. Carrying the whole `VerifiedDirectory` around just to read `.descriptor` is noise. I'll add a helper next to `openVerified` that takes the two messages, throws for `cannotOpen` and `changed`, and otherwise moves the descriptor out and returns a `platform::Descriptor`. I keep `openVerified` itself so any caller that needs to tell the outcomes apart without throwing still can.

The directory must be non-const inside the helper so the move really transfers ownership. Otherwise it would try to copy a descriptor type, which probably isn't copyable. The check order stays the same, `cannotOpen` first. Tests should confirm that each call site still skips with its original message for both outcomes. They should also confirm that a successful open still lets scanning and removal proceed on the returned descriptor.